The tray shell code applies setting changes by calling the setting-change logic directly. That ties the host layer to application-level code that is being moved out of core. The tray should still apply settings and hotkey choices, but the wiring should be done by the program, and tests should keep working.

Right now add_shell_services fills three hooks: start_tray, tray_event and apply_setting. on_item in the tray calls apply_setting itself, both for setting items and for hotkey items. So the shell reaches into the setting-change module, which is moving from core to app, and that module also depends on host headers. I want the shell to go through ctx.services.apply_setting only. It should guard against the hook being unset, returning false for a setting item and skipping a hotkey item. add_shell_services then fills only the first two hooks, and the run-launch path in startup assigns apply_setting itself.

Because add_shell_services no longer sets the hook, this test file's fixtures break quietly. Clicks on tray setting and hotkey items would do nothing. Both fixture constructors, TrayReactionTest and the later SetUp-based fixture, need to include app/setting_change.h and assign ctx.services.apply_setting = apply_setting after add_shell_services. The existing tests that check toggled settings and hotkey choices then keep proving the real path still works. A separate test could also pin down that an unset hook makes a setting click return false.